The editor window quietly builds its own disk file access whenever it is not given one, so the real disk is a hidden default. The caller should always choose the file access, and the first focused field should follow the focus order rather than a hard-coded name.

Today frmEditor takes an optional FileAccess pointer after the parent. When the pointer is null, the window falls back to a DiskFiles member, disk_, that it owns itself. So every default construction, in tests and in startEditor, silently touches the disk, and the window pulls in DiskFiles just to hold that fallback. I'll make the window take a required FileAccess reference as its first argument, with parent after it, and drop disk_ along with the DiskFiles include. Keeping the nullable pointer and adding a null check would keep the hidden default, which is what I want to get rid of. startEditor then takes a FileAccess& as well, and probably the program entry needs its own DiskFiles passed in; that still needs a look.

Every test that builds the window or calls startEditor has to supply a DiskFiles of its own. It must outlive the window, because files_ is a reference and Process holds files_ too. The fault test can pass FaultyFiles directly instead of a pointer. While I'm in the constructor, the initial focus should come from layout::focusOrder().front() instead of the literal p1ATK, so it can't drift from the tab order. A test should still show that the window loads and saves through whatever FileAccess it is given.